Several Send calls made before the event loop runs each post their own write event, so callers get repeated OnDataSent reports for what is one flush. The wanted behaviour is one report after the queue empties. Callers also need a way to ask whether everything passed to Send has reached the platform.

Today PostWriteEvent queues a fresh lambda with QMetaObject::invokeMethod on every call. Each lambda captures the current FSerial and calls HandleNetworkEvent with kEventWrite. So a burst of SendStr calls before the loop gets control produces one queued write event per send, and probably one OnDataSent each. I'll record the serial of the outstanding posted event in FWriteEventSerial and return early when one is already pending for the same handle. The lambda clears the field when it runs, but only if it still holds its own serial. That check keeps a stale event from an older handle from wiping the marker for a new one. Keying on the serial rather than a plain bool deals with a close and reopen between the post and its delivery.

I'll also expose an AllSent() accessor over FAllSent so callers can poll. The code that sets FAllSent still needs a look to confirm it stays current. A session test should send twice before the loop runs and check that only one extra sent event arrives, even after the loop keeps running for a while.